Message boxes have three problems. First, they read their text as markup. Player names, names from the settings file and names from the other side of a network match end up in these boxes, and they should appear exactly as typed. Second, when a network match ends while a question or confirmation it raised is still open, the player can still answer it, and the code that asked keeps waiting on a match that is gone. Such boxes should close as if unanswered. Third, scripts that drive the program cannot tell a question from a notice, because the captions are often the same. Questions and notices need distinct X window roles, "question" and "notice".

Today `Message` builds a `TKsMessageBox` and adds the requested buttons. It then runs `exec()` and maps the clicked standard button back to a `TKsMsgDlgBtn`, falling back to `mbCancel`. The text format is never set, so Qt's default automatic detection applies, and a name like `<b>Ann</b>` is rendered rather than shown. I will set `Qt::PlainText` on the box. The same applies to the network host's waiting box and to the player-name label elsewhere.

To close boxes from outside, the dialogs layer has to know which boxes are open. Boxes can nest, so I keep a vector of `QPointer<QMessageBox>` with the innermost last. I push before `exec()` and pop with a `qScopeGuard`, so the pop happens on every exit path. Closing calls `done(QDialog::Rejected)` on each box that still exists. I do not want to infer "unanswered" from whatever `clickedButton()` reports after an outside `done()`. Instead I mark the box with a property and return `mbCancel` when that property is set. `CloseMessages` becomes a virtual on `TKsDialogs` that does nothing by default, so the test double can model it by depth instead. A free function calls it through `Dialogs()`. For the window role, a box counts as a question when its buttons include `mbYes`; otherwise it is a notice.

The network code then calls the close function when a match ends. It also defers its own error box to the event loop, so the box does not open inside the match's handler. The test should put markup in the text and poll for the active modal box. It then records the box's text format and role and closes it from outside. It must confirm that a Yes/No question returns `mbCancel` with role "question", and that an OK notice returns `mbCancel` with role "notice", both showing plain text.